Hovering a design drawing in the player's item bag shows the usual item tip. It should show the design itself: its name, cost and designer. Clicking an item link in chat should show the linked item on its own. Today it can be compared with whatever item was hovered earlier, which is misleading.

The tooltip header has one chat-link entry, ShowItemExtTip, and it takes an IItem. It sets m_pCurrentItem to that item and calls ShowItemInfoTip with the item's ext data and icon. A clicked chat link has no game-core item, only template data. So ClickItemLink calls ShowItemInfoTip directly and never touches m_pCurrentItem. That probably leaves the previously hovered item in place, and the later compare path would use it. I will add an overload that takes IItemData. It clears m_pCurrentItem and passes the template's tip data and icon along with the link's instance record. This is better than making callers reset the field themselves. ClickItemLink has to switch to the new overload.

For design drawings I will add ShowItemDescTip(IItem*, x, y). CPlayerItemFrame::OnSlotMouseMove will route kDesignPlanA and kDesignPlanB to it. The design key is the first two 32-bit values of the instance buffer. When the item has no library ext info, the game-side ext copy is used instead. If the design is not yet known, the tip asks for it once. Tests should pin down that a chat link leaves m_pCurrentItem null, that a null item returns early, and that the key reads correctly from either ext source.